The replay tool's tests fail when the project is cloned into a folder whose path has blanks in it, for example under "My Projects". The tests build shell command lines by pasting in the replay binary's path, the sample session files, scratch directories and the TMPDIR setting as raw text. The shell then splits any of these at a blank, or trips over a quote, and the run breaks for reasons that have nothing to do with the tool. Every path should reach the tool as exactly one argument, whatever characters it holds, so the suite passes wherever the clone lives.

Today `runReplay` builds a command by joining the environment prefix, `VESK_REPLAY_PATH`, a space, the caller's arguments and " 2>&1", then hands it to `popen`. That runs through `/bin/sh`. Nothing in the string is escaped. `sampleSession` adds the eight `VESK_SAMPLE_SESSION/0N.bin` files the same way, each one raw after a space. The fixtures and tests pass `directory.string()`, `scratch.string()` and the three capture files in raw as well. Build folders come from where the clone lives, so a blank anywhere in that prefix turns one path into two words. The binary path is at risk too: the shell would try to run only the part before the first blank.

I want one helper that turns any string into a single POSIX shell word. Single quotes are the cleanest choice, because inside them the shell gives no character a special meaning. The one thing that needs care is a single quote in the path itself, which cannot appear inside single quotes. The standard fix is to close the quote, emit an escaped quote, and reopen, so each `'` becomes `'\''`. Double quotes would be weaker, since `$`, backticks and backslashes still mean something inside them. Dropping `popen` for a spawn call with an argv array would remove the shell entirely, but the tests depend on the shell for `2>&1`, for the `TMPDIR=` prefix and for the `--type "say hi"` style arguments. That rewrite is much larger than the problem calls for.

Most call sites hold a `std::filesystem::path`, so I'll add a second overload that takes one and forwards its `string()`. The call sites can then write `quoted(directory)` without the extra conversion. The sample-session paths are built from a macro string plus a suffix. I'll concatenate first and quote the whole path, so the suffix ends up inside the same word. The binary path has to be quoted too; otherwise everything else is fixed and the command still fails at the first token.

The `TMPDIR=` prefix works quoted as well. `TMPDIR='/tmp/x y' cmd` is still a valid assignment prefix, because the shell removes the quotes before it sets the variable. The `capture` string in the settings fixture is passed as several arguments, so each of its three paths gets quoted on its own before they are joined with spaces. Joining first and quoting the result would make one argument out of three. Options typed as literals, such as `--character Tamsin` or the double-quoted `--type` and `--key` values, are fixed text with no paths in them and can stay as they are. Other pieces of the command lines that come from paths, such as the transfers file in the read-cutting test, still need a look to see whether they can hold blanks too.

An empty path becomes `''`. That is still one empty argument rather than nothing, which is the behaviour I want. Paths holding `$`, `*` or backslashes pass through unchanged inside the single quotes.

The existing tests already cover this once they run from a folder with a blank in it. They check that the tool exits with the expected status and that output lands in the right directory. A focused check would give `quoted` a path that holds both a blank and a single quote, pass it through the shell, and confirm the tool gets it back byte for byte as one argument. Pointing a scratch directory at a name with a space would exercise the `--dir` and `TMPDIR` paths without moving the checkout.